Today a capture can only be started with the hotkey, and nothing tells the user where it went. I'd like the tray menu to offer "capture now" and "capture in three seconds". A later start with `--capture` should hand a capture to the running instance. After a capture, a notification should say where it went, with a tray option to turn that off.

Two smaller problems need fixing as well. In some languages the texts don't fit the main window's controls. The folder-selection dialog can open behind windows that stay on top.

Right now the tray menu starts with opening and setting the save folder and has no way to capture anything. A capture happens only through the hotkey's Start, which reads the area, target and folder from the window's lists. The menu's check items are the sounds, mouse, start at login and so on, with no option for showing a notice afterwards. ChkSaveToChange sizes the save-target list to a fixed scaled width, 82 for JPEG and 145 otherwise, divided by the device pixel ratio. Translate retitles the window and the tray hint but never resizes anything, so a language with longer words gets clipped. SelectFolder builds a non-native QFileDialog and just execs it, so it can end up under a window that keeps itself on top.

For tray captures and the command line, I'd rather not call Start directly from each menu lambda. A capture from the tray or from another process has its own area, target and folder, and it must not touch the window's lists or the settings. The countdown variant also needs state that outlives the click. So I give the main window one TCaptureCommand owner, FCommands, and both the tray items and the instance server's capture handler go through it. The menu lambdas capture `this` and dereference FCommands when they run, so it must exist before CreateMenu runs. I make it in the constructor right after the window role and before CreateControls. The server's handler already checks for FrmPictaro and FCommands and answers "starting" otherwise. The startup code calls SetReady once the other forms exist, so requests that arrive early wait rather than run against half-made windows.

"Capture now" is a plain action. "Capture in three seconds" is a check item. Probably the check shows that a countdown is running, but how TCaptureCommand drives it still needs a look. The notice setting is another check item, ChkNotify. Its click handler saves the "notify" key, and LoadConfig reads it with a default of true. The notifier in startup consults it on each CaptureDone. Whether a failure is told comes from the outcome's Shown flag, so a reason already shown in a message box isn't repeated.

For the clipped texts, FitTexts widens the control column and the window. Translate calls it, and also calls it on FrmHotKey and FrmSize, behind null checks because translation can run before those forms exist. LoadConfig calls it as well, after the texts are translated. One knock-on effect is that ChkSaveToChange would throw away the widening every time the target changes. So its width becomes the scaled base plus FColumnExtra, which I take to be the extra width FitTexts worked out. The dialog fix is a single KeepAboveOnTopWindows call on the dialog before exec.

For edge cases, a tray click during startup or while a capture is already running is for TCaptureCommand to handle. The fact that the request carries its own folder means a tray capture must use NewFilename with that folder rather than SavePath. Switching between JPEG and other targets after a language change must keep the wider list.

Tests should pin down several things. Triggering MnuCaptureNow must reach the command and leave the lists' indexes and saved config unchanged. Toggling ChkNotify must write "notify", and a fresh config must read it as checked. After translating to a longer language and switching the save target, the list's width must include the extra. A capture request that arrives before SetReady must be answered only once the windows are ready.